Pure-refrigerant states given as T with V, SPH or S get no answer in some cases, and so do some T-with-H/X/SUB states. This happens where the TS loop ends a rounding below the lowest liquid temperature (R-152a near -186.5 F, or below -300 F). These states should solve, and every state that solves today should give the same answer as before.

Today pureSolverHasFallbacks admits only T (index 1) with 4, 5 or 8, so the entry point's closing retry with closingFallbacks set never runs for V, SPH or S. For T with V, SPH or S, a loop that met its tolerance but stepped a hair below the lowest liquid temperature is rejected by failed(). Also, for a refrigerant such as R-152a, whose coldest liquid lies above the -200 F start, the closing pass lets loops end colder than any state exists. I am widening the predicate to i1 == 1 && i2 >= 4 rather than listing more pairs. I am updating its header comment, and the Context comment, to say T with H, X, V, SPH, SUB or S.

The fallbacks stay gated on closingFallbacks, so answers given without them do not change. On that pass, a loop TS within 0.02 F below lowestLiquidTemperature() is snapped up to that temperature. The closing pass's first loop runs from max(coldestLoopTS, lowest liquid temperature), through a scoped setter that replaces fixColdState's ad-hoc restore struct. closedFormsAtTS also clamps TS there. Tests should pin R-152a states a rounding below -186.5 F, one below -300 F, and unchanged prior answers.